Big dictionaries make the review plan expensive. The plan keeps a separate hashed index of every expression: one allocation per entry, each key stored a second time, and every lookup builds a key. With thousands of expressions that cost adds up. Finding, adding, updating and forgetting expressions should stay cheap as the plan grows, and must behave exactly as they do now.

Today the plan keeps m_index, a QHash<Key, qsizetype> that maps each key to its position in m_entries. memoryOf and contains go through it, set uses constFind and then insert, setUnlessLater uses operator[] with a size check, and reserve reserves it. Every key therefore lives twice: once in the entry and once in a hash node, with one node per expression. Lookups from indexOf's pair of strings probably have to build a Key first. My plan is an open-addressing table in a single std::vector of slots. Each slot holds the key's hash and its entry index, with -1 for an empty slot. The key itself stays only in m_entries. Hashing uses qHashMulti over QStringViews with the global seed, and probing is linear. A std::unordered_map would still allocate one node per entry.

The table's size is a power of two, at least 16, and stays at most half full. set and setUnlessLater grow it before probing so the slot they find stays valid. A lookup on an empty table still needs a look, because the mask underflows when there are no slots. Forgetting an entry shifts the indexes of later entries, so reindex should rebuild the table rather than delete in place. The test should build thousands of entries, round-trip them through the plan file, forget one in the middle, and check that a key differing only in its Czech text is not found. Separately, ReviewWindow should move the dictionary it reads and index it with at(), which probably avoids copying the whole shared list.